The ASCII dump mixes everything it says onto one undifferentiated stream. The dump text itself, the "Converting … to ASCII." banner and its closing "done"/"stopped early" line, the "Key not found" message and read errors all reach the output the same way. Nothing marks which lines are the result and which are commentary or failures. Other commands are being brought onto a shared message channel where every line says what it is: progress, result, warning or error. The dump should do the same, so a person or script can tell the dump apart from the chatter and the errors.

Right now this file writes through the old console helpers. DumpWriter::flush and the in-order print step in interpretStream hand the formatted text to printText. formatRecord reports an undecodable key with printCodeMessage. A bad read status goes through printLine, and the start and end banners go through printQuoted. None of these calls says what the text is, so the channel can't treat the dump differently from the banner or an error. The console header is also turning into the channel's back end: printLine, printText and printQuoted are giving way to writeConsole with a LineKind, and only the channel is meant to write there. So this file has to move to the diagnostics calls either way.

The mapping follows what each line means. The dump text from DumpWriter and from each DumpPiece is Result. Both "Converting …" banners are Progress, including "stopped early", because that line sums up the run; the real failure is reported on its own line. That line is Error: the read-status message, and "Key not found", which I build with a codeMessage helper instead of a print-and-format call. I could add a single catch-all kind for this command, but that would defeat the point, since the dump output is exactly what a script wants to separate out. The stopper branch and the file's includes (console.h should give way to stream/diagnostics.h) probably need the same treatment and still need a look.

One edge case bothers me. writeConsole expects whole lines that each end in a newline. The pieces end with lineEnd, but I need to check that DumpWriter never flushes in the middle of a line. A test should dump a good file and check that every dump line comes out as Result, in order, between Progress banners. It should also check that a truncated file and an unknown key each produce an Error line followed by "stopped early".